Importing a dataset where no character can become a question, because every character is text only or has too many states, currently goes ahead and writes a key source that its own compiler then refuses. The import should refuse such a dataset up front, before it writes anything. It should say why each character was left out and exit with the dataset-error status, not a generic failure.

Right now importDataset builds the plan with ImportMapper, copies the notes, and then only checks whether the output folder is free before writing. Nothing stops it when plan.questions is empty, so a dataset like "*CHARACTER TYPES 1,TE" produces a source with nothing to ask, and the compiler rejects that later. The fuzz target is what turned this up. The right place to catch it is right after planning and before the folder check. That way nothing touches disk, and the message is about the dataset itself: the origin, then "no character can become a question; each is left out". I set result.datasetFault so the caller can tell a bad dataset apart from an I/O or folder problem.

The command-line import then needs to print every plan.leftOut reason and exit with 2 on a dataset fault, printing the error line without the usual prefix. The test helper that writes imported sources has to skip the empty-question case, because the importer now refuses it. The broken-datasets test should pin down the exact message for the TE-only specs.